The session list report gets byte counts wrong for large transfers. A call that moved tens of megabytes shows a received or sent total that is a little off from the real figure, and merged totals drift further. Byte counts are now kept as exact whole numbers across the readers and the address summary, and the session list rows must print those exact values in the same ten-character columns. This applies to every row layout: with or without the crash column, BBS callers, hidden BBS calls, and ordinary sessions. Operators compare these figures against logs, so they must match exactly.

Every row of the session list goes through one of six Printf calls in WriteSessionList. They cover the BBS-caller branch, the hidden-BBS-call branch under BbsMode::kUserFileHidden, and the general branch, each with and without the crash column. All six print r.bytes_received and r.bytes_sent with "%10.0f", which only made sense while the record held the counts as floating point. The readers used to add sizes with static_cast<float>, so the counts were probably floats. A float holds whole numbers exactly only up to 2^24, so a transfer of a few tens of megabytes already lands on the nearest representable value and the report shows a wrong count.

The fix in the rest of the code moves the counts to std::int64_t. The readers keep pending_size as an int64, sum with AddBytes, and parse sizes with ReadByteField, and the address summary prints with "%10lld". Once the fields are integers, this file's format strings are not just imprecise but wrong. Passing an int64 where printf expects a double is undefined behaviour through varargs, and it would print garbage. So all six calls have to change together, and none can be left on "%f".

The simplest portable form is "%lld". std::int64_t may be long on one platform and long long on another, so the argument needs an explicit conversion to long long to match the specifier. I could use the PRId64 macros instead, but splicing them into the CP866(...) literals is awkward, and nothing else in the reports uses them. The address summary writes static_cast<long long> inline. Here there are twelve arguments across six calls, so I'll add a small local Bytes helper in the anonymous namespace to keep the calls readable, and include <cstdint> for the parameter type.

The width stays at 10, so the table frame and MakeFrameLine widths still line up. A count longer than ten digits would widen its cell and push the frame out, but that was already true with "%10.0f" and is out of scope. r.cps is unchanged and keeps "%6.0f", which still needs a float or double argument. I need to check that the SessionRecord change left cps as floating point; the readers still divide it by a count, so it probably did. The string, character and password arguments keep their order; only the two byte arguments gain the wrapper.

Beyond this file, anything else that prints or formats bytes_received or bytes_sent needs a look. Any remaining "%f" against these fields is now a real bug rather than a cosmetic one. The compiler's format checking, if Printf is annotated for it, should flag any of them.

A test should build a window with a record whose byte counts cannot be represented as a float, such as 16777217. It should render the list once through each branch: BBS caller, hidden BBS call, and ordinary session, each with and without the crash column. Each row should contain the exact right-aligned decimal value, and the row widths should still match the frame lines. A zero count should print as a right-aligned 0.